The contact sheet for the interface pictures shows the font only as a grid of separate glyph cells. From that, nobody can tell how real lines of game text will look once letters sit side by side with the game's tight spacing. I want the sheet to show sample lines of the game's own texts, set the way the game sets them, so the font can be judged. These samples are for review only and must never end up in the game's data folder.

Right now MakeInterfacePictures pushes MakeFont, then the logo, button and progress bar. The generator's main loop writes every picture in a group that passes the name filter to the data folder and, when no filter is given, builds that group's contact sheet from the same list. Putting a sample picture into that list would therefore also write it out as data. To stop that, Picture gets a sheetOnly flag that defaults to false, and main skips WritePicture when the flag is set, while still passing the picture to WriteContactSheet. The other option, a separate sheet path, would mean touching how groups build their sheets, and a per-picture flag is the smaller change.

The sample needs the font picture that was just made, so I build it from out.back() right after the font is pushed. For each character I look up its entry in kGlyphs and draw that cell with DrawPart at its top. I then advance by the cell width minus 4, mirroring the game's spacing of -4. A character with no glyph is skipped with no advance, so a missing letter shows up as squashed text. The lines use 60-pixel steps on a 760-wide canvas, and the longest line may run past the right edge, which I should check on the sheet. A test should pin down that a sheetOnly picture is never written and that the sheet still lists it.